The refusal notice puts every refusal in its message text. When a form produces many refusals, the box grows taller than the screen, and the user can neither read it nor reach its buttons. The box should stay small enough to fit on any screen while every refusal remains available to read.

Today RefusalNotice::Show appends pending_ to shown_, clears pending_, and sets the informative text to all of shown_ joined by newlines. With enough refusals the box gets taller than the screen. I'll cap the informative text at a fixed count, ten, kept in an anonymous-namespace constant. Past that count, the text ends with a translated "and %1 more" line. The complete list goes into setDetailedText, because QMessageBox shows detailed text in a scrolling area. A scroll area of my own or a separate dialog would be the other choice, but the built-in details section costs almost nothing.

The boundary case is exactly ten refusals. Then the overflow line must not appear and no details should be set. I use the strict greater-than test for this, and first(min(size, kListed)) keeps the slice in range when there are fewer. One issue needs a look. Show accumulates into shown_, and I only call setDetailedText once shown_ exceeds the limit. If shown_ can ever get shorter, stale details could be left behind, so I'll check where shown_ is reset.

Tests should cover three cases. Ten refusals should produce all of them listed with empty details. Eleven should produce ten listed, then "and 1 more", with all eleven in the details. A second Show should add to the counts from the first.